Printing the receipt for a credit collection is missing. A sale ticket already shows one payment block per payment method (name, amount collected, amount received). A customer settling credit tickets gets no receipt with the same breakdown, even though the collection's payments are stored per method. The desk should print a receipt for a collection whose payment lines match a ticket's. Every text printout should also start the same way: the format's width and margins, the printer opened, the character table selected. Receipts and invoices should look consistent and print accented text correctly.

Today `BloquesCobro` opens a query that joins PV_FACTURAS_COBROS to PV_FORMASPAGO on ID_FORMAPAGO, filters by ID_FACTURA and orders by ID_FORMAPAGO. For each row it turns the method's NOMBRE, ID_FORMAPAGO, IMPORTE_COBRADO and RECIBIDO into a block through `BloqueCobro`. That only covers a ticket's payments. A credit collection keeps its payments in PV_CREDITOS_COBROS, keyed by ID_COBRO, and nothing reads them into blocks. The collection receipt I'm about to print therefore has no way to list how it was paid.

The collection rows have the same four columns and the same join to PV_FORMASPAGO, so only the table and the key differ. I could copy the loop into a second function, but then two loops that must format identically would drift apart. I could also build the table name into the SQL by concatenation, but that makes the statement harder to read and to search for. Instead I'll move the query-and-loop into a small helper in an anonymous namespace. It takes the full statement and its `Params`, and both public functions pass literal SQL with bound parameters. The comment on the helper states its contract: the statement must give ID_FORMAPAGO, IMPORTE_COBRADO, RECIBIDO and NOMBRE. `BloquesCobro` keeps the same SQL, only split differently across string literals, so ticket output should not change. The new `BloquesCobroCredito` binds `:cobro` to the collection id.

For the start of a printout, `AplicarFormato` only copies width and margins into the `TImpresoraTexto`. Each printing path then opens the printer and selects the character table itself. With invoices and collection receipts both needing this, I'll add `EmpezarImpreso` to do the three steps in a fixed order. The format goes on first, then `Abrir`, then `SeleccionarTablaCaracteres`. The header comment will document the table as code page 858. Setting width and margins before opening probably matters, so the order is worth keeping in one place. `AplicarFormato` stays as it is for callers that only need the format.

On edge cases: a collection with no payment rows gives an empty list, the same as a ticket with none. Because the join is an inner join, a payment row whose method is missing from PV_FORMASPAGO is silently skipped. That matches the ticket behaviour, and I'm not changing it here. Ordering by ID_FORMAPAGO keeps the blocks in a stable order on both receipts. The collection id is an `int` here, but the receipt entry point takes it as a QString, so the caller will have to convert it. That conversion still needs a look where the receipt is built.

The header needs declarations for `EmpezarImpreso` and `BloquesCobroCredito`. A new printing module will declare `ImprimirFactura`, `ImprimirReciboCobro` and `CopiasFactura` and use these helpers. Existing print paths that repeat the open-and-select sequence could probably move to `EmpezarImpreso` too, but I'll check each one before touching it.

A test should pin down that `BloquesCobroCredito` returns one block per PV_CREDITOS_COBROS row of the given ID_COBRO, ordered by method. Each block should equal `BloqueCobro` called with that row's values, and rows of other collections must be left out. It should also confirm that `BloquesCobro` returns the same blocks for a ticket as before, and that an empty collection gives an empty list. For `EmpezarImpreso`, a test should check that the printer ends up with the format's width and margins, open, and with the character table selected.